ASCII upper-casing of identifiers is hand-written separately in several places, including the airport lookup by ident, and each copy behaves a little differently. We want one shared ASCII-only case conversion used everywhere, so that ident matching behaves the same across the code.

Today FindAirportID upper-cases a non-numeric ident by looping over identOrID and calling std::toupper on each byte cast to unsigned char. It then escapes the quotes and builds the Ident='...' condition. std::toupper depends on the current C locale, so under some locales bytes outside ASCII could be changed. The same loop also appears in the navdb source-row and ILS helpers. The airport search uses a different, ASCII-only Upper. The cause is plain duplication, and each copy has drifted a little.

I'll call the shared base::asciiUpper, which wraps g_ascii_strup, instead of keeping a local helper or making the loop local. That makes the behaviour locale-independent, so non-ASCII bytes pass through unchanged. I need to add the base/AsciiText.h include. The ID= numeric branch stays as it is. A test should check that a lowercase ident such as "kjfk" finds the same row as "KJFK", and that an ident containing a quote is still escaped.